The opponent car never shows exhaust afterfire. Every move step runs the turbo-fire effect for the player car only, so even when the rival's driver record has afterfire enabled and high revs, lifting off the accelerator produces no flame and no afterfire sound. The opponent should get the same burst the player does: it should arm while accelerating and fire when the driver lets off. In a time attack, where there is no opponent, nothing should happen.

Today MoveCarAndWheels calls UpdateAfterfire on CarEffects[0] with the player's position, facing, pitch, reversed yaw, accelerator input and shown rev angle, and that is the only afterfire update. CarEffects[1] is never touched by the move step, so the opponent's flame state stays at its reset value. To fix this I add a second call right after the player's, reading from OpponentDriver. It runs only when RaceSettings.timeAttack is 0 and the record's afterfire is at least 1. The opponent has no accel input, so I pass 1 when braking is 0 and 0 otherwise. I also use its rpm directly and build the angle from pitch minus brakePitch, because the opponent has no shift pitch. A separate opponent-effects pass would be an alternative, but running it next to the player's call keeps both cars in the same order within a frame. Whether rpm matches the scale UpdateAfterfire expects from RevMeter.shownAngle still needs a check.

In the same change, RivalActionRunning switches from always returning false to asking IsCharaActionRunning. The test should pin three things. With braking 0 and rpm 3.0, the opponent's flameState arms to 1. Switching braking to 1 on the next step moves it to 3 and sets afterfireSoundRequest to 1. With timeAttack set to 1, a cleared record stays at flameState 0.